Image has two numbered fields, mReserved1 and mReserved2. Their names say nothing, and nothing marks them as unused by the framework. They should be one clearly documented reserved storage that is still zeroed and copied with the image. Tests and copy code that touch them need to follow.

Image declares two separate uint32_t members, mReserved1 and mReserved2, both zero-initialized. The copy constructor copies each one on its own. The numbered names hint at a purpose that doesn't exist, so I'm merging them into a single two-element array. It will carry a comment saying the words have no role in the framework, stay zero, and travel with copies. I considered giving them meaningful names, but that would invent a purpose. An array states plainly that this is opaque storage.

The copy constructor has to initialize the array from both elements of the source, and the member order must stay between mHeight and mRows. The test that checks copying then has to set and compare mReservedWords[0] in place of mReserved1. It should still confirm the value survives a copy while the path and file name do not. A check on index 1 would probably be worth adding too.